Two places in the simulated host describe an exception that escapes a plug-in's command or a worker thread, and each keeps its own copy of the same formatting logic. The violation messages from both should read identically and come from one description that cannot drift apart.

Right now `Host::CallEntry` catches everything from `entry_` and builds its violation message with a file-local helper, `TypeNameOfCurrentException`. That helper does a bare `throw;` to rethrow the active exception, then returns the `what()` text of a `std::exception`, the value of an `int`, or an "unknown type" string. The threaded runner carries a near-identical `ExceptionText(std::exception_ptr)` in its own anonymous namespace. Both map exceptions to text in the same way, so one function should do the job.

I'll keep the `exception_ptr` form. It works in a worker that has already captured the exception, and it works here through `std::current_exception()` inside the `catch (...)`, where an exception is still active. I'll declare it in the shared internal header next to `BeginCall`, define it once in the file that defines `BeginCall`, and add `<exception>` where it is used. A test should throw a `std::runtime_error`, an `int`, and some other type out of an entry point, then check that each message keeps its exact wording.